morvix-gen cannot report its version, and it is unclear whether an unrecognised option is rejected the same way wherever it appears on the command line. It should answer `--version` with its name and the project version and exit cleanly. It should reject any unknown option with status 2 and a message naming that option, so that scripts and users can tell which release they have and which argument was wrong.

The gen tests already check that bad arguments end with status 2 and that help text lists options such as `--wrong-symbols B:S:V`. Nothing checks how an unknown option is reported, or where it stands. I want the message to begin with "morvix-gen: unknown option '--bogus'" in each of three cases: first on the line, after `--out a`, and followed by a stray value. That last case matters. A parser that reads an option's value before it rejects the name could report the value instead, or swallow the value. The message must name the option itself.

The shared argument code gets a `print_version` that prints the program name and MORVIX_VERSION and exits with 0. This lets the client report its version the same way. Wiring `--version` into gen's option parsing probably still needs a look. The test should compare stdout exactly to "morvix-gen " plus MORVIX_VERSION and a newline. That means the build has to define MORVIX_VERSION for the tests too.